Writing a small command-line tool against corvane takes seven separate headers, a bare number (2) to pick the attached-value option style, and a manual stream flush before returning from main. This sample should show the simple path: one include (corvane/corvane.h), a readable mode name, and no flush boilerplate.

Right now the tally sample pulls in core_state, error_report, text_stream, param_matching, param_slots, syntax_validation and platform one by one. RunTally sets CoreState.ParamMatchMode to the literal 2, with a comment explaining that it accepts -s=2 and -s:2 as well as -s 2. main ends with CoreFinalize, then FlushAllStreams, then returns ExitCode. A sample like this is what people copy, so each of these habits spreads.

I replace the seven includes with corvane/corvane.h and use pmAttachedValues in place of 2, keeping the comment about accepted forms. I also drop the FlushAllStreams call and leave a note that buffered output is handed over when main returns. That only holds if the umbrella header exposes the mode constant with value 2 and the library really flushes at exit, so I still need to check both. A test should confirm that -s=2, -s:2 and -s 2 parse the same, and that trailing output and the exit code survive when the process exits.